The benchmark header says the Word writer's cost per cell in "WordWriterTable" is "about the same at both sizes", and a sibling benchmark's comment says the same of the text document's per-record cost. These comments state an outcome the benchmark should measure, not assume. They should just say that the two sizes are compared. The long one-line registration should also be easier to read.

The header comment describes WordWriterTable as a bordered table of 1,000 and 10,000 rows by 10 cells, written through TWordWriter. It claims that "us_per_cell" stays about the same at both sizes. That is a claim about results, and the benchmark exists to check it. Writing the expected answer into the description is wrong if the per-cell cost grows, and it prejudges the reading either way. I'll reword it so the metric is compared between the two sizes. The matching comment above BM_GridPrintText in the grid print benchmark gets the same rewording, so it says the two sizes show how cost per record grows with the list.

The WordWriterTable registration chains Arg(1000), Arg(10000), the millisecond unit, UseRealTime and Iterations(1) on one line. I'll split each call onto its own line, matching how BM_GridPrintText is laid out. Behaviour stays the same: same args, unit, real time and single iteration. Nothing new needs testing beyond the benchmark still building and registering both sizes.